Colours given to the container builder as numbers do not arrive intact. The values travel as float, which holds only 24 bits of mantissa, so a colour such as 0xff54bd61 reaches a double slider's segments or a dropdown's items with its low bits rounded off. Numbers that are not 32-bit colours at all, such as negative, fractional, too large, NaN or infinite values, have no defined outcome. Every colour that fits in 32 bits should arrive exactly. Any other number should leave the control its own default colour, and a dropdown item should then fall back to the accent.

Today the test fixture's build helper takes its values as a std::vector<float> and passes them straight to builder.build, so the builder's value list is probably float as well. The existing dropdown test shows the problem without stating it. It casts 0xffff6700u and 0xff54bd00u to float, and both have a zero low byte. Those numbers survive a float only because their low byte is zero, so they fit in its 24 bits of mantissa. A real palette colour like 0xff54bd61 has more than 24 significant bits, so it comes back 97 units off, and the drawn colour is not the one the design asked for.

The fix I want is to carry these values as double from end to end. A double holds every 32-bit integer exactly, so 0xffffffff, 0x7f0000ff and 0 all come through whole. The helper's parameter becomes std::vector<double>, and the builder's own signature and whatever stores these values probably need the same change. I still need to check every caller and design that feeds colour numbers, because any float left on the way would silently undo this. I prefer this to packing colours as uint32 at the boundary, because the same list also carries plain numeric values for other controls. Widening the type keeps a single path for both uses.

Widening alone does not settle the odd values. Converting a negative, NaN, infinite or too-large double to juce::uint32 is undefined behaviour. A fractional value like 4278255360.5 would be truncated quietly to something that merely looks like a colour. So wherever a value turns into a colour, it has to pass a strict check. It must be finite, at least zero, at most 0xffffffff, and equal to its own integer part. A value that fails the check should count as no colour at all. The double slider then keeps its segmentColours defaults, which are 0xff54bd61, 0xff00b8f8 and 0xffff6759. A dropdown item treats it exactly like a missing value and takes defaultAccentColour. Zero is a valid colour, fully transparent black, and must not be mistaken for "none".

The dropdown test changes to use unrounded colours, 0xffff6759 and 0xff54bd61, so it also exercises the precision fix. The existing checks on parameter, sourceParameter, perItemColours and items stay as they are.

A new table-driven test should cover both controls with each case. The cases are exact colours, including 0xffffffff and 0, then -1.0, -0.5, 4294967296.0, 1e300, a value with a .5 fraction, NaN, and both infinities. For the DoubleSliderContainer built on DelayHighPass linked to DelayLowPass, it compares view->segmentColours with either three copies of the colour or the defaults. For a three-item dropdown given two values, it walks the combo box's root menu. The first item gets the colour or the accent, the second gets 0xff977be4, and the third, which has no value, gets the accent. A SCOPED_TRACE for each case keeps failures readable.